The helper that builds long Ogg Vorbis test files always gives the stream serial number 1. Tests that chain two long files as links of one Ogg file need each link to carry its own serial. Otherwise the result is not a proper chained stream, and the tests cannot check chained 60-minute files.

Today LongOggBytes makes one 10-second file by calling OggBytes with serial 1 fixed in the call. It then repeats that file's pages out to the wanted minutes. OggBytes already takes a serial, and the short chained tests pass 2 for the second link. The long builder just never passes one through. The benchmark now wants chained files of two 30-minute links with other data between them. Both links would come out with serial 1, and a reader would probably not take the second as a new link.

I'll add a trailing `serial` parameter with default 1, so existing callers keep the same bytes. I'll pass it to the OggBytes call and say in the comment that it numbers the stream as for OggBytes does. The page copying later in the function probably rewrites sequence numbers and granules, but not the serial. That still needs a look, so that every copied page keeps the serial given. A test or benchmark should build a second link with serial 2, put it after the first, and check that play runs into the second link.